The line index behind reported line and column numbers keeps one bit for every byte of the parsed text, however few line feeds the text has. A document that is mostly one long line, such as a big embedded Base64 payload, pays that memory in full for almost nothing. Finding where such a line starts also means walking back through the bitmap 64 bytes at a time. The index should cost roughly in proportion to where line feeds actually are, and the line and column reported for every offset, including the end of the text and offsets past it, must stay exactly as they are.

Today `indexLines` fills `newlines_` with one `uint64_t` per 64 bytes of text, using SSE2 where it is available, then records in `linesBefore_` how many line feeds lie before each group of `kWordsPerBlock` (64) words, which is 4096 bytes. `place` adds the count before the block to the popcounts of the words between the block's start and `at`. To find the column it walks backwards one word at a time until it reaches a nonzero word. The bitmap is always an eighth of the text's size, and on a long run with no line feeds that backward walk visits every word of the run.

My plan is to keep the bitmap, but only for the blocks that contain a line feed. A block becomes `kBlockBytes` (4096) bytes, so `kWordsPerBlock` is derived from it and the block grid matches what `linesBefore_` already uses. `blockAt_` holds, per block, either the index of that block's words in a shared `pool_`, or `kNoLineFeed` if the block has none. `indexLines` builds each block's words in a local array, counts them, and appends them to `pool_` only when the count is nonzero. A small accessor, `feedsIn(word)`, returns zero for absent blocks and for words past the end, so the counting in `place` no longer has to clamp against the bitmap's size. A running total, `lines_`, covers an offset whose block lies one past the last block, which happens when the text length is a multiple of 4096 and the offset is the end.

I considered the plainer alternative of a sorted vector of line-feed offsets with binary search. It is tiny for Base64-heavy text, but it costs eight bytes per feed, and dense text would then cost more than the text itself. The per-block hybrid keeps the dense case bounded by the current eighth of the text plus the per-block bookkeeping. A sparse document pays only `blockAt_` and `linesBefore_`, a few bytes per 4096. A `uint32_t` index into the pool is enough because it counts blocks, not words.

The backward search for the last feed can now jump a whole empty block in one step: land on the block's first word and continue, and read words only inside blocks that are present. That makes the walk over a long line about 64 times shorter without adding another structure. The per-block SSE2 code keeps the same 64-byte grouping. The word index is relative to the block start, while the bit is `i % 64`. That is consistent because blocks start on multiples of 64. The scalar tail handles the partial last block.

I want to check a few edge cases carefully. Empty text gives zero blocks and must still place offset 0 at line 1, column 1. An offset equal to the size that falls exactly on a block boundary needs `lines_`. Any offset before the first feed has to come out with `bits` zero and column `at + 1`. The indexing of `blockAt_` inside the walk stays in range because `w` only goes below `word`. Negative offsets, offsets before indexing, and offsets past `size_` keep returning {0, 0}. The header needs the new constants, members and `feedsIn` declaration, and `newlines_` goes away. Anything else that read `newlines_` directly probably needs a look.

The test I want compares `place` at every offset against counting bytes one by one. It should use texts long enough to span several 4096-byte blocks, with line-feed densities of none, sparse, moderate and all bytes. It should use a fixed random seed so failures repeat. The check has to include the end offset and one past it, so the empty-block skipping, the pool lookups and the boundary totals are all exercised.